When a MIDI file's 4/4 stretch contains a long silence between hits, the reader still turns everything from the first hit's bar to the last hit's bar into one sequence, so the silent gap becomes part of the training data. One stray note far from the rest can make a file produce an enormous sequence, costing memory and time for nothing. A performance broken by a long pause should instead become separate sequences, each covering only the bars that are actually played.

Right now, for each 4/4 stretch, readMidi scans stepHits for the smallest and largest step and builds a single word vector covering whole bars from the bar of the first hit to the bar of the last. The length is set purely by that span. Two hits far apart, say a note at step 0 and another at an absurd tick, allocate a vector of that whole size and emit a sequence that is almost entirely zeros. Besides wasting memory, the silent bars teach the model that long runs of empty steps are part of a groove.

I sort stepHits by step and walk through it, starting a new group whenever the number of whole empty bars between the bars of consecutive hits, which is the bar difference minus one, exceeds a limit. I put that limit in the header as maxSilentBars = 4, beside the FileResult comment, which should now say sequences are split at long pauses. Each group becomes its own whole-bar sequence in the same way as before, with tokens from Step::contextToken and positions counted from the group's first bar. This is better than simply capping total length: a cap would cut a performance arbitrarily and still store the silence, while splitting removes the silence and bounds the size. Two hits on the same step end up adjacent once sorted and OR into the same word, so that case still works.

The test should pin down the boundary. A kick at step 0 and a snare with four empty bars between them give one sequence of 96 steps. With five empty bars they give two sequences of 16 steps each. A snare at an enormous tick still gives two 16-step sequences. In every case the last sequence should hold exactly one snare word.